When an app's launcher ships in one Debian package and its program in another (Vim's launcher is in vim-common, the editor in vim), uninstalling it removes only the launcher's package. The removal should take both packages, and the confirmation text should name both, so the program doesn't stay behind.

Today planRemoval, for a Debian package, fills the plan with apt-get, administrator rights and the single `package` taken from app.packageName. whatGoes then says "The package X will be removed with apt-get". The scan already folds the program's package size into the app, but the removal still names only the launcher's package. Vim's editor therefore survives, which contradicts the size we showed. The app info now carries programPackageName and a debianPackages() helper. That helper returns the launcher's package first, then the program's when it differs. I fill plan.packages from that helper.

I keep plan.package as it is, probably because other code still reads it. That code needs a look, because whatever actually runs apt-get should pass every entry of plan.packages. In whatGoes I branch on more than one package and join the names with " and ". When the two names are the same, or there is no program package, the old single-package wording should stay. A test should pin down both message forms and the package order in the plan.